At an aid station there is no way to see how a runner's record got to where it is. The detail panel shows only the current tent, in and out times and comment. It does not show who set them, when, or whether they were typed here or arrived from another station over the mesh. When two stations disagree, nobody can tell what happened.

Volunteers want a History section on the runner detail that they can open and close. It should list each change, newest first, with:
- when it happened, in the station's time format;
- which station made it, and whether it was entered here or received;
- what each field changed from and to.

It should follow whichever runner is loaded and update as soon as a received change arrives. It must still fit on small screens at large fonts.

Today the detail panel stacks the header, the tent buttons, the in and out edits with their Now buttons, and the comment box, then a stretch and the URL label. All it knows about a runner is the current state. The journal does hold every change with its station, origin and stamp. But compaction keeps only each record's last change, so older lines vanish. A history read from the journal alone would shrink after a save. The journal side probably needs to move dropped lines into a separate history file, and the session needs to rebuild a runner's items from that file plus the journal. The panel then asks the session for the loaded bib's items.

A separate dialog would be the other obvious place for this. I prefer a collapsible section under the comment box. The station runs on touch screens as small as 1024×600, and a section keeps the runner's fields in sight while reading their past. It gets a toggle button reading "History" or "Hide history" and a read-only text area. The text is plain, so a received comment like <b>hi</b> shows literally instead of being rendered. Opening the section should scroll it into view. That scroll has to wait a turn of the event loop so the layout has already made room for the text. It scrolls to the whole section if the pane is tall enough, otherwise from the button down.

I want the text itself built by a free function that takes:
- the items;
- the station's time format;
- today's date;
- a formatter for values.

That way it can be tested without widgets. Stamps use the station format, with the date in front when the change was not made today. Time values go through the panel's time display. In the test the two formats differ, 24-hour stamps against 12-hour values, so a mix-up shows.

The edge cases each need wording:
- An empty history reads "No changes recorded for this runner."
- A nameless station leaves just "(entered here)".
- A first change that set nothing says "no values".
- A later change that only moved the stamp says "values unchanged".
- A value going to empty reads "cleared".
- A first value shows alone; a later one shows old -> new.

Behaviour around the panel matters too. A received change for the loaded runner must refresh the history at once. It must not overwrite what the panel loaded, so the selected tent stays Brewery after a mesh change sets Info. A change for another bib in the same drain must not leak into this view. Loading another runner switches the text. Loading a runner with no changes shows the empty message, and clearing the panel empties it. After closing and reopening, the current runner's history is back.

The tests pin the formatting rows and the follow-the-runner sequence in both 24-hour and 12-hour station formats. The existing layout test gains a history-open variant for every window and font. That variant saves long wrapping comments, opens the section, and waits until the toggle is inside the viewport. It then adds the toggle and text area to the overlap checks and still requires no horizontal scroll bar. It also checks that the toggle's label fits with 20 px to spare. When VANTOREL_LAYOUT_SHOTS is set, it saves screenshots of the open history for review.